Printed evaluation sheets (PDFs) cannot be opened again in the program. To correct or continue an evaluation, the user has to retype the file number, name, address and every ticked adverb. We want a sheet to be reopenable, by Ctrl+O or by dropping it on the window, so that its evaluation is restored on screen and its GIR is recomputed.

Today ImprimeFiche builds the sheet's path from TxtDossier, sets up a vaROR writer through ReglagesFiche, and draws the page with DessineFiche. Nothing machine-readable goes into the PDF. To reopen a sheet I would have to parse drawn text, which is fragile. I would rather embed the evaluation as text in the document information. The comment notes that this information is written when the document begins, so the PDFKeywords call has to come before ReglagesFiche, which probably starts the document. I am putting the payload in Keywords, serialised by fiche::TexteDeFiche from the new stored_evaluation header.

To fill it, I add EvaluationAffichee. It reads each ADV box into a bitset of fiche::kAdverbes entries, where a value of 1 means ticked, with ADV indexed from 1. It also takes the identity fields, the rank, and the GIR run through SansBlancs, so the stored GIR matches what the sheet prints. The header also declares OuvreFiche, Form_CtrlO, Form_DragDrop, EvaluationEnCours, RemplacementAccepte and Restaure. Those still have to be written elsewhere in this file. A test should check that printing and then reopening a sheet gives back an equal Evaluation, including all adverb bits and a GIR without blanks. It should also check that a file without the keywords payload is refused and leaves the screen unchanged.